When a minigame is replayed from the demo's minigame list, a "way back" control panel is laid over it so the player can return to the list. The rune board already has its own exit button, which also leaves the replay. That means it ends up with two ways out side by side, which is confusing and cluttered. A replayed minigame that carries its own exit button should show only that one, and the extra way back should not appear. Other replayed minigames should keep the way-back controls as they do today.

Right now the replay controls panel (kControls, loaded from "ui/replay_controls.ui") becomes visible whenever a minigame is running. In Enter that is m_pMinigame != nullptr. In ShowList it is simply !show. Neither place asks whether the minigame's own panel already offers an exit. The rune board's panel has a widget named "exit_btn" that leaves the replay, so today two exits appear. I'll add a small file-local helper that checks whether the minigame has a panel and whether that panel contains a widget named "exit_btn". Both visibility decisions will then also require that helper to be false. I'm keying on the widget's presence rather than on the minigame id or type, so any board that brings its own exit button is handled without a list of names. The helper has to tolerate a null minigame or a null m_pPanel, because a minigame may be built without a panel, as the test builder's ordinary games are.

There is an ordering problem in StartMinigame. It currently calls ShowList(false) before StartHostedMinigame. At that point m_pMinigame has just been cleared by EndMinigame, so the helper would see no panel and the controls would show anyway. I'll move ShowList(false) to after a successful start, so it sees the new minigame's panel. The failure path still calls ShowList(true) and returns, which is unchanged. The controls are still pushed to the front afterwards, and that is harmless even when they are hidden.

A test should replay a minigame whose panel has an "exit_btn" and check that the list is hidden and the controls are not visible. It should then start an ordinary minigame and check that the controls show again, which proves the state doesn't stick between games. The test builder can pass a "panel_" param to name the minigame's panel, so a tiny panel file with just an exit_btn is enough for this.